When flags from the server are refreshed for a folder, the caller gets back only success or failure. It cannot tell whether any message's flags actually changed, so it cannot decide cheaply whether anything needs refreshing or reporting. Flag refreshes should report how many messages had their flags changed. That count must leave out unchanged rows, UIDs the folder does not know, and rows written by database triggers.

Right now update_flags_by_uid and update_flag_rows return std::expected<void, StoreError>. They write only rows whose flags differ, skip unknown UIDs, and run in one transaction (update_flag_rows leaves the transaction to its caller). A caller that wants to know whether a refresh did anything has to query again. I want both to return std::expected<std::size_t, StoreError> with the number of messages whose flags changed. The header comments need the same update. The count has to come from my own statements, not from a general changes counter that would also count trigger inserts. The existing test installs an AFTER UPDATE trigger that inserts into a writes table, so a total-changes approach would give the wrong number there. I'll probably add up the per-statement change count of each UPDATE, which counts only rows the statement itself modified.

Every caller of these two functions needs a look. Code that splits a long list over several transactions should add up the partial counts. In the test, the first refresh with four updates should return 2: UIDs 1 and 2 change, 3 is already clear, and 77 is unknown. Repeating the same updates returns 0, an empty list returns 0, and the other folder returns 0. The writes table still holds exactly two rows at the end.